The Windows launcher should carry its own installer and run it when the game isn't installed yet. Today the launch environment is built with nothing to install from. The installer image is linked into the executable and should be handed to the launch code, so a fresh machine can install and start the game from the one executable.

Right now main records the main thread id and builds a default WindowsLaunchEnvironment, then calls run_and_finish. The environment now takes the installer image as a span of bytes, which it gives back through installer_image(). The image comes in as an object linked into the binary, exposing brevlo_installer_start and brevlo_installer_end. I declare those as extern "C" arrays of const std::uint8_t and build the span from the start pointer and the difference end minus start. Those bytes live in the image for the whole process, so the span the environment keeps stays valid for the whole run.

I choose linker symbols over a resource section or reading a file beside the executable because this needs no lookup at runtime and cannot fail. The object that defines those symbols still needs a look, to check that the names match exactly and that the end symbol does not come before the start. A test should check that the span the environment gets has the installer's exact size and first bytes, and that it is never empty.